In the forms runtime, a click aimed at a picture (an Image or PictureBox) that is hidden does not reach the picture lying under it on the form. On screen, a hidden picture is simply not there, so the click lands on whatever picture is underneath. Programs that stack pictures and hide some of them depend on this, so such a click should run the handler of the visible picture beneath.

Today `Application::click` first asks `reachable(control)` and gives up if the answer is no, which is probably the case for a hidden control. So a hidden picture never gets to the pass-through code. That code only runs for a visible picture without an `onClick`. It scans the form's controls for any other control whose bounds contain the picture's centre and that is visible, enabled and has a handler, and calls that handler from within the current `Dispatch`. It does not care about the kind of the control underneath, so a handler-less picture can end up firing a button or another non-picture control.

I will move the pass-through in front of the reachability check. It then covers a picture that is hidden or has no handler. I will pull the lookup out into a private `pictureBeneath` that returns the first visible picture with a handler under the centre point. Instead of calling that control's handler directly, I will call `click` on it again. That way it goes through `reachable` and gets its own `Dispatch`, rather than the enabled test being repeated inline. The found picture is visible and has a handler, so the second call cannot pass the click through again. If there is no picture beneath, the result is `reachable(control)`, the same as now for a handler-less visible picture. The lookup will only match pictures, because that is what a click through a picture hits in these programs.

Tests should cover three cases. A hidden image over a picture box with a handler: the picture box's handler runs. A handler-less image over a non-picture control with a handler: nothing fires. A hidden picture with nothing beneath: the result follows `reachable`.